The pace-measuring tool only knows the timer-driven speeds. It compares the steps per second against a bare 1 ms timer ceiling, but the window now also offers a "Fastest" speed that runs a batch of steps on each tick. At that speed the ceiling and the share mean nothing. We need a way to ask the tool, with a `--fastest` option, to run the window at Fastest and report how many steps per second it reaches, how steady that rate is across rounds, and how often the lattice and the chart actually repaint. This shows whether batching really buys throughput.

Today the tool builds the window with N agents and threshold "-1", so nothing aggregates and every agent stays free. It installs paint counters on the drawing image and the chart. Each round first measures `TimerCeiling()`, which is one second of a bare 1 ms timer with Timer1 off. It then runs the window for the given seconds and records the pace, the ceiling, the share pace/ceiling and both repaint rates. The summary prints medians plus the spread of the share. That design assumes one step per tick. The ceiling bounds the pace, and the share tells how close the program gets to that bound.

At Fastest a tick runs a batch of steps. The pace can legitimately exceed the tick rate, so the share would read above 1 and tell nothing. Measuring the ceiling would also waste a second per round. So in this mode I skip the ceiling entirely and keep the ceilings and shares vectors empty. The alternative is to keep measuring the ceiling and print it anyway, but that invites misreading, so I drop it. The ceiling variable is simply 0.0 and is never used on this path. The per-round stderr line loses timer_ceiling and share but keeps steps, both repaint rates and the chart point count. The per-round loop continues before it touches ceilings and shares, so the division never happens.

What the Fastest summary should show is different. It gives the median steps per second with the min and max over rounds, since throughput steadiness now replaces the share spread. It also gives the median lattice and chart repaint rates and steps per repaint, which is the median pace over the median repaint rate. That last figure shows how many steps each displayed frame covers, which is the point of decoupling stepping from drawing. If no frame was painted at all, steps per repaint must not divide by zero, so it prints 0.0. I compute `Median(repaints)` once and reuse it. `std::min_element` and `std::max_element` need `<algorithm>`, which I should check is included here.

The speed is set once, right after `B_setupClick()`, through `form.SetSpeed(TForm1::FastestIntervalMs)`. That relies on `SetSpeed` and the constant being reachable from outside the form, as the form tests use them. Parsing needs care. The existing loop treats every option other than --help as a name followed by a value and rejects unknown names. The new flag takes no value, so it has to be recognised before that check and continue. Giving it twice is an error, matching the other options' strictness. The usage text and the header comment gain the flag and the new output line.

While in the header, I also fix two things. The default summary already prints chart_repaints_per_second but the comment never listed it. And now that the window draws the picture per frame rather than per step, the comment should say that the lattice repaint count means frames that showed a new picture.

To check it, I run it under xvfb with --fastest --rounds 1 --seconds 0.5. The output line should have exactly the documented keys, steps_min ≤ steps_per_second ≤ steps_max, and the default invocation's line should be unchanged. Passing --fastest twice should exit with status 2 and the usage text.